The settings file keeps no encounter limits. The program is gaining an encounter analysis, a closest-approach table with a CPA limit and a TCPA window. Whatever limits a user picks are lost when the session closes, so every run starts over from fixed values. I want the [EVENTS] section to hold the CPA limit in nautical miles and the TCPA window in minutes, both written and read back. Settings files saved before this existed have no such keys, and a hand-edited value may not be a number. In both cases the program should fall back quietly to the defaults, 0.5 NM and 20 minutes, and not fail to load.

Today the settings reader fills the files, the modes, the bounds, the field order and the thresholds. The only thing [EVENTS] holds is the comma text Thresholds. TSettings is gaining cpalimit and tcpawindow. Going by the test values, cpalimit is held in metres and tcpawindow in seconds. Nothing persists them yet, so a saved session has nothing to restore them from.

I will write them as two separate keys, CPALimit and TCPAWindow, not as more entries in the Thresholds comma text. If I extended Thresholds, older files would hit a count mismatch in ReadThresholds, and that reader's result decides whether ReadSettings succeeds. Separate keys mean a missing key just reads its default string. The new reader returns void and sits outside the boolean chain, so a bad limit can never make the whole file fail. Users think in nautical miles and minutes, and the --cpa-limit and --tcpa-window options use the same units and bounds: 0 to 1000 NM and 0 to 100000 minutes. The file therefore stores those units and converts on read (×1852 and ×60). It converts back on write, with GeneralNumber for the decimal and Fmt for the integer.

Edge cases: values padded with spaces should parse, so I trim them. A non-number like "half" and anything out of range both fall back to 926 m and 1200 s. Writing tcpawindow / 60 drops any seconds that are not a whole minute, but values read from the file are always whole minutes. The tests should cover the default file text gaining CPALimit=0.5 and TCPAWindow=20 lines, a round trip of 0.25 NM and 300 s, an old file with a bogus lowercase section reading the defaults, and " 1.5 " with 45 giving 1.5·1852 and 2700.